SFTP logins ignore the user's OpenSSH configuration. A host alias from ~/.ssh/config does not connect with the HostName, Port, User, IdentityFile or IdentityAgent given there, and its known_hosts settings are not used. Users expect the same behaviour as plain ssh. Anything the site sets explicitly should still take precedence.

Today SshTransport::authenticate takes only the settings and the secret asker. If the site names a key file, it tries that key. Otherwise it tries the agent whenever SSH_AUTH_SOCK is set, then a fixed list of id_ed25519, id_ecdsa and id_rsa under settings.sshFolder, then the password. Nothing in that path reads the OpenSSH config, so IdentitiesOnly, IdentityAgent and IdentityFile have no effect. I'll pass in an SshHostConfig resolved for the host and let it drive that order. The agent is skipped when IdentitiesOnly is set or the agent is "none". A literal "SSH_AUTH_SOCK" means the default socket, and any other path is set on the session. Configured identity files replace the default names, and the defaults remain the fallback when none are configured.

I'm passing the config as a parameter rather than having the transport resolve it. The session needs the same resolution anyway for HostName, Port, User, ConnectTimeout and the known-hosts files, so it makes sense to resolve once there. The session's login and host-key check should switch to the dialled host and port. The controller must allow SFTP without a user. Tests should cover alias connection without prompts, site values winning, and strict checking refusing an unknown key.